The helper that writes six runs of the first Velocor, a minute apart with two samples each, lives only in one test file's fixture. Other run-import tests need the same six protocols. It should be available to every test built on the shared run-import fixture.

Today `RunFileLayers` derives from `RunImportFixture` only to add `writeSixProtocols`. That helper takes `goodProtocol()`, swaps the timestamp "010520231405" in its second line for "0105202314" plus 10 to 15, and writes each as p0.QXP to p5.QXP through the protected `writePlain`. I don't want to copy it into another test file. It can't be a free function either, because it needs `writePlain`. So I'll make it a member of `RunImportFixture`. `goodProtocol()` is an inline free function defined after the class in the header, so I'll declare the member in the class and define it after `goodProtocol()`. That definition has to be `inline`, or every test file that includes the header would carry its own copy and the link would break.

`RunFileLayers` then adds nothing, so it becomes a plain alias of the fixture. The existing `TEST_F(RunFileLayers, …)` names keep working, and the new ended-program case in that file can use the helper unchanged. The other test files probably still need a look to see where else the six runs are wanted. A test should still pin down that every run is stored once with its values.